ClassDB has no registry for two kinds of metadata that extension libraries and resource loading rely on. It cannot record the native structures exchanged with extension libraries, each with its declaration text and byte size. It also cannot record which file extension belongs to which binary resource format and which class that format holds. Loaders and savers therefore cannot ask which extensions can hold a given class. Add both registries, clear them on cleanup, and cover them with a test.

ClassDB today keeps classes, compat classes, the type autorelease pool and the cached default values. It has nowhere to put native struct descriptions or resource format extensions. I will add two static maps next to default_values. The first maps a struct name to a small record holding the code string and the size. The second maps an extension to the class its format holds. cleanup() has to clear both, or registrations would leak across test fixtures.

The two maps need different rules for registering the same key twice. A struct registered again should replace the old record: the latest declaration is the current layout, so assigning into the map is what I want. An extension is different. The first class to claim it keeps it, so a later registration of the same extension for another class is ignored. Asking for the size of an unknown struct is a caller error, so I report it with ERR_FAIL_COND_V and return 0. get_extensions_for_type uses is_parent_class in both directions. A file of an ancestor's format may hold the class, and so may a file of a descendant's format.

The test should pin down several things. Re-registering a struct replaces its size. The missing-struct lookup returns 0 and produces exactly the expected error text. Registering an extension a second time keeps the first class. The extensions listed for TestDerived include both an ancestor's extension and a descendant's, and leave out an unrelated one, tmeth. Comparing the list in order assumes the HashMap keeps insertion order, which probably holds but should be checked. The header also needs array.h, because the test compares Array values through is_default_array_arg and get_default_array_arg.